Cell kinds in the expression model are raw bytes. They come from a namespace of std::uint8_t constants, and some places use plain characters such as ')' or '('. This lets any byte or char pass as a kind. It also means a switch over relations cannot be checked for exhaustiveness, and a test can build a nonsense cell by accident. The kind of a cell should be a distinct, strongly typed value that callers must name explicitly, with brackets named rather than spelled as characters. The tests that build cells for trial values and solution sets should say what they mean.

Today the code and its tests spell cell kinds as kind::less, kind::lessEqual and so on, typed as std::uint8_t. Literal characters are mixed in. The trial-value test closes a line with {1, 0, ')'}, and the relation test uses '(' as a "not a relation" kind. The judge test file aliases lt, gt, le, ge as std::uint8_t. Because the type is an integer, nothing stops a stray char or number from being used as a kind, and the compiler cannot help with switches such as turned or holds.

I am moving the kinds into a scoped enumeration, CellKind. Each use then names the kind, such as CellKind::less or CellKind::roundClose, and the implicit integer and char conversions go away. In this test file that means rewriting every relation(kind::...) call, the relation slot of the brace-built cell {2, 0, CellKind::less}, the TrialResult initialisers, and replacing ')' with CellKind::roundClose. A lighter option would be to keep the namespace and only change the constant type. That would still let '(' and ')' compile silently, which is exactly what I want to stop. Another option is a plain enum with an underlying uint8_t. It would still convert implicitly, so I prefer the scoped form.

Other places need to follow. Helpers in the solving code take and return CellKind. Since an enum switch no longer covers every case, turned and holds gain a default branch: turned returns the relation unchanged and holds returns false, which matches the fall-through values they return now. The cell test helper c takes a CellKind default. I am adding an overload that accepts a letter through letterKind, because letters are still kinds. The old test that makeCell stores '_' as a constant relies on the char path, so it goes away; I should check that nothing else passes '_'. The judge test's RelationCase field and its aliases become CellKind. I also need to check for other spots across the project that compare kinds with chars or print them as bytes, since cellText still decodes kinds into display characters.

Behaviour must not change. These tests keep their expected strings exactly: the trial sentences, the "lt 1" and "ge -7/2" solution texts, and the "-" results for lines whose coefficient is 2 or whose letter sits on the right. The test that a line not made of a single relation gives no trial result should still pass for all three shapes, now with a real round-close cell rather than a character.